Today the play program is told which image a kept state belongs to by parsing the state file's name: it takes the text before the first dash. Any path that doesn't follow that naming gives a wrong or empty digest. The digest that is already known should travel with the path, so the play program never takes another image's state.

Right now PlaySession::start takes a bare statePath. It gives the process the path and doc::imageOfKeptState(statePath), which is the file name up to the first '-'. That only works while every caller names files through keptStateName. A test path like "game.state" produces a digest that was never meant as one. The callers that build a GameStart probably already have the image digest, since keptStateName takes it. So I'd rather carry the path and digest together as one value than keep guessing the digest back from a string. A small doc::KeptState with path and imageDigest and a defaulted operator== fits. The "same program, same state" check that lets a running process give way can then compare the whole value. A game of another image with the same path then restarts the process instead of reusing it.

imageOfKeptState goes away. GameStart's statePath becomes state, and GameRuns::play and prepareState pass it through, testing state.path for emptiness and existence. An empty path still means no arguments. The tests need a helper that builds the value from a path the old way. They should keep pinning that a state kept by one game is taken by the next, and that a timed-out game keeps nothing.